Clicking anywhere in the tab strip takes keyboard focus away from the active tab's page, so typing after a click on a tab goes nowhere useful. The strip should leave the keyboard with the active tab. It should hold the keys only while a tab's title is being renamed, and give them back afterwards.

Today the strip is an ordinary web view added by setup, so a press on it takes focus like any page would. The header declares the tab registry's effects and wire_tab_commands, but nothing lets the strip say when it needs the keyboard. My plan is to build the strip with focus_on_press turned off. That alone would break renaming, because the title editor would never receive keys. So I add strip_keys(app, take), which the strip calls when an edit starts and ends, and list it among the commands wire_tab_commands registers. The command table's count grows to match.

Giving the keys back has one edge case. If the strip has already lost focus, for example because the user clicked into a page, the keyboard should stay where it went. Only when the strip still holds focus do I refocus the active tab, and I read the registry's active id under its mutex. A missing strip or missing active view should do nothing. Tests should pin down three things: the strip does not take focus on a press, focus returns to the active tab after an edit, and focus is left alone when it has moved elsewhere.